Today every refused or cut-off connection writes its own log line, so a process that keeps connecting under another uid, floods pending frames or stalls past the read deadline can fill the log as fast as it likes. Text that comes from a peer, such as an endpoint's title, goes into the log as is, control characters included. A frame's memory probably follows the size its header announces, not the data that actually arrives. The log should stay readable and bounded under such traffic, and memory should track what peers really send.

Right now AcceptAll calls LogLine for each refused connection, both the foreign-uid case and the too-many-pending case. ReadConnection calls it for a frame over the cap and for a frame cut short. ExpireDeadlines calls it for each peer past its deadline. Nothing limits how often any of these lines are written. The timeout message in Send also puts to.title into the log raw, so a title containing a newline or escape sequence can forge or garble log lines.

I want all of these notes to go through one ConnectionLog owned by the Link. It writes the first few notes as lines and after that only counts them, writing the count at most once a second. Dropping the messages would lose the only sign that something is hammering an endpoint. Throttling the accept loop would slow honest peers too. Counting keeps both the visibility and the bound. For the count to go out without new traffic, ExpireDeadlines calls Tick. NextTimeoutMs must also take the time until the count is due into account, so it returns -1 only when no read deadline and no count is pending. Otherwise a loop relying on it would sleep through the summary. The clock is injectable through Options::logClock so tests don't depend on real time. The title in Send gets escaped with EscapeControls.

The frame reader probably also needs a change elsewhere, so that its buffer grows with committed bytes. I'll expose PendingBytesReserved so that growth can be measured. Tests should check these things. A burst of refusals yields a handful of lines and then a single count line once the fake clock advances a second. NextTimeoutMs is non-negative while a count is pending with no connections. A header announcing a large frame, followed by a few bytes, keeps the reserved bytes small. A title containing control characters comes out escaped.